Some of the test code draws compiler or style-check complaints. One example is a one-line conditional that wraps an assertion in the replay round-trip test. The tests should build cleanly and keep the same behaviour, so that real warnings stay easy to notice.

In the replay round-trip test, `LoadAndEnter` runs first. Then, when `g_Keep` is `Keep::File`, the test asserts that removing `REPLAY_FILE` returns 0, to show that restarts use the stage held in memory. The `if` and the `ASSERT_EQ` sit on one line with no braces. Assertion macros like this one probably expand to their own if/else, so an unbraced `if` around one can trigger a dangling-else style warning, and it is also harder to read.

The fix is only to put braces around the `ASSERT_EQ` and give it its own line. The condition, the call and the returned value it is compared against stay the same. I am not turning the check into an `EXPECT`, because the test should still stop when the file cannot be removed. Nothing else in this test needs to change. The test keeps pinning down the same digests, the same life count, and the rule that the start costs no life.